Over Modbus TCP, a stale or broken answer costs more than the request it belongs to. The tests expect an answer carrying the number of an earlier, already answered request to fail as an invalid response, and they describe a stream cut short or flooded as something the next request escapes on a new connection. Devices with few connection slots cannot afford reconnects. On a stream, a stale answer to any earlier request should be passed over and the request should still take its own answer. A broken frame should cost only its own request, on the same connection. UDP behaviour stays as it is.

Today `otherNumbersAreInvalidResponses` gives TCP and UDP the same outcomes. A frame under a number never sent, or under the number of a request that was answered, answered by an exception or answered wrongly, ends in "Invalid response format". Only the number of a request given up on, among the last `Remembered`, is passed over and ends in "Timeout". That remembered-numbers rule fits datagrams, where nothing orders the answers. On a stream, though, the answers come in order. A frame under any number we sent earlier is a leftover of that exchange. Rejecting it fails a request whose own answer may be right behind it, and the link's recovery from such failures probably costs a reconnect. The simulator can now count accepted connections and limit slots, and the bench sets a goal of zero extra connections after one late answer. Both point at the same cost.

So I am splitting the expectations by transport. I will put the cases in a table of names, faults before, how far back the number points, and separate TCP and UDP outcomes. Over TCP, everything except "a number never sent" becomes "Timeout", including a number beyond those remembered. UDP keeps the old answers. A timeout alone does not prove that the frame was passed over, rather than swallowed along with whatever follows it. I am therefore adding a `followed` column with a third, TCP-only row per case. In that row the last fault is a raw payload: first a frame under the other number carrying 0xDEAD, then a frame under the request's own number carrying 0xBEEF. The registers are set to 0xBEEF, and the row expects success with "beef" unless the TCP outcome is the format error. The own number is `before.size() + 1`, on the assumption of one frame per request so far. I build the MBAP header by hand: two bytes of transaction number, a zero protocol, and the length of the unit.

With that row in place, `answersAfterAStallCostOnlyTheirRequests` becomes redundant. It gave up on more requests than `UnansweredFrames::Capacity` and then expected the next request to take its own answer after the backlog. On a stream that now reduces to "a number beyond those remembered, then the request's own answer", so I am dropping the slow stall test. `unansweredFramesKeepTheLastOnes` stays, because the memory still decides the UDP cases.

`brokenFramesCostOnlyTheirRequest` ran five framing faults over a real socket: cut short, a length beyond the frame, a header only, extra registers whose tail comes after the next frame goes out, and junk followed by a head that straddles the try's end. These exercise framing logic that can be driven in process, and the comment will point to tst_tcpframing for them. Over a loopback socket I keep one representative, `lengthDelta(200).cut(4)`, in one-try and two-try rows. The new assertion is what matters here. The simulator's accepted count rises by exactly one, and every logged request carries the same `connection`. That makes the new `conn` field in the log entries useful.

The comment on `endlessInputHoldsNoRequestBack` still promises a new connection. I am rewording it: the try that meets the junk reads it through as it comes and ends at its time-out, and the next request takes its own answer. The body needs a look to be sure it asserts nothing about reconnecting.

Edge cases to keep in mind: the own-number arithmetic assumes transaction numbers start at 1 and each earlier request sent exactly one frame, which holds because each request in `before` has one try. The format-error rows must stay failures even when an own answer follows, because a number never sent is no leftover to skip. The request count must still equal `before.size() + 1` in every row, so passing over a frame never triggers a resend.